After a file server moves, administrators have no way to check or repair the entries' file paths from a terminal. Today the program always needs a display. They want `kumolist --check-links` and `kumolist --replace-folder OLD NEW` to run headless over SSH or in scripts, with counts printed and meaningful exit codes.

Right now main always builds a QApplication. That needs a window system, so on a server without DISPLAY or WAYLAND_DISPLAY the program aborts before it could do anything. I want main to look at argv[1] first. If it names an admin command, main builds only a QCoreApplication and hands everything to RunAdminCommand, passing std::cout and std::cerr, and returns its exit code. Otherwise startup continues exactly as before. IsAdminCommand expects the program name first, so I prepend an empty QString. I decode argv[1] with fromLocal8Bit, which handles the user's locale for non-ASCII arguments. I need `<iostream>` for the streams.

Once the QCoreApplication exists, I take the full argument list and the program path from it, not from raw argv. That should keep the settings lookup the same as in windowed runs. A plain run with no arguments must still open the window. The test starts the built program with all display variables removed and checks stdout, stderr and the exit codes: 0, 1 or 2.